The statistics shown in the Hall of Fame dialog are always in English, even when the app is running with a translation loaded. The "No games yet" notice is hard-coded, and so are the row labels (Played, Win rate, Won, Streak, Lost, Best streak, Abandoned, Fastest win, Best score, Average). Each block is also headed by the raw section key instead of a readable, translated title. These strings should go through the translation system so the statistics read in the user's language. The current game's block must still be found and highlighted in the list.

StatisticsLines builds one text block per combination. Right now each block starts with combination.Section(), which is a storage key and not a display string. The empty case appends the literal "  No games yet". The row lambda takes two Latin-1 labels and turns them into text with QString::fromLatin1. Nothing is handed to the translator, so a loaded catalogue can never reach these lines. The labels are plain const char* literals, so lupdate has nothing marked to extract either.

The row labels need a source string that lupdate can extract and a translation looked up at runtime. The call sites pass char pointers, so I'll wrap each label in QT_TRANSLATE_NOOP("Statistics", ...) where it is passed. Inside the lambda I'll call QCoreApplication::translate with the same context. That keeps row's signature unchanged. "No games yet" is a single use, so I'll translate it directly with the two-space indent kept outside the translated text. Spaces in a source string are easy for translators to lose. The fixed field widths of -11 and -12 stay as they are. A longer translation will simply push the columns out, which I accept for a monospaced list.

For the heading I'll use combination.Title() instead of Section(). The caller in ShowHallOfFame locates the current block with lines.indexOf(current), so it must switch to Title() as well, or the highlight will miss. Section() probably stays in use for storage, which must not depend on the language. A test should load a stub translator for the "Statistics" context and check that the translated labels and the title show up. It should also check that the current-block index still matches. With no translator loaded, the output should be unchanged apart from the heading.